The add and restore commands start copying without checking whether the destination drive can hold what they will write. A backup drive or source drive that fills up partway leaves a half-finished run, with copy failures scattered through it and no warning beforehand. Before the first copy, these commands should work out how much they will write. If the destination is too small, they should say so and ask whether to copy only what fits. Any file passed over for lack of room should be reported as a failed copy, with the reason given.

Today `addFiles`, `addPaths` and `restoreFiles` go straight into their copy loops. `addFile` logs its two lines, checks for a name that differs only in case, and then calls `copy.copyIfNewer`. A full drive only shows up as a failed copy from the file layer, after some files are already written. `addPaths` also walks its paths inline: a file path goes directly to `addFile`, and a folder is handled by an explicit pending-folder loop. That loop skips the backup drive's own root, skips links and mounts of another file system, and sorts files ascending before folders. So nothing ever asks, as a whole, how much the command is about to write.

The fix is to count before copying, using a `CopyCost` and a `RoomCheck` the same way the backup and newer-files paths use them. For the count to be honest, it must apply the same copy rule as the copy pass, or it will charge for files that `copyIfNewer` would leave alone. I'll pull that rule out as `addCopyOf`. It returns whether the file needs copying, the source size, and the size of the copy it would replace, or -1 when there is none or when a folder sits there. For `addPaths` I won't duplicate the walk. I'll lift it into `forEachFileToAdd`, with callbacks for each file, for unreadable paths, and for a stop test. The counting pass then runs it with a silent unreadable handler, and the copy pass runs it with the real `count` and `unreadable` lambdas. The backup-root exclusion, the link and mount skipping, and the ordering then live in one place and cannot drift between the two passes. The stop test differs between the passes: counting stops only on `ctx.stopRequested()`, while copying also stops on `result.stopped`.

`roomOrWhatFits` sets `noRoom` and asks the user whether to copy what fits. If the user declines, the command returns before any copy, with its counts still zero. If the user accepts, each file must claim its room before it is copied. In `addFile` I'll call `roomFor` after the case check and before `copyIfNewer`. `roomFor` is a no-op while the whole run fits. Otherwise it re-evaluates `addCopyOf`, because the source may have changed between the passes, and calls `room->take` with the drive letter, the new size and the old size. A file that doesn't fit is reported through `WalkFailures().copyFailed` with `RoomCheck::noRoomError`, and it comes back as `AddOutcome::Failed`. In `addFiles`, `result` now has to exist early, so that `noRoom` can be set before returning, and `done` and `stopped` are filled in at the end instead of being built in one aggregate.

Restore runs in the other direction: the destination is the source drive. It doesn't go through `needsCopy` either, since it overwrites. So its cost is just the backup file's size against any existing non-folder file at the target, with names capitalised the same way as in the copy loop. The copy loop runs over `names` in reverse, but the total doesn't depend on order. A file that doesn't fit is passed over with `continue` before `makeAndEnterDir`, so no folder is created for a file that is never written.

One edge case: a source that is missing or is a folder counts nothing in either pass. That matches the copy paths, which fail it for their own reasons. Another: `oldSize` is -1 when the destination doesn't exist or is a folder, so the saving from replacing an old copy is only credited for a real file.

Tests should cover these cases. A drive too small for the run causes a prompt before any copy. Declining writes nothing and sets `noRoom`. Accepting copies files in order until the room runs out, and the rest are reported as failed copies with the no-room reason. Files that are unchanged cost nothing. Replacing an existing copy is charged only the difference. `addPaths` counts exactly the files it later visits, including when the backup root lies inside a source folder. Restore skips files that don't fit without creating their folders.